The three configuration grids on the main window (loops, partitions, users) have their editing behaviour attached from outside the window, so no one object owns it. The window should own and build its grid editors itself, so their lifetime follows the window's.

Today TForm1 builds its controls and holds an ExpanderSession, and its class comment says the grid editors and the key programmer window attach themselves from outside. Double-clicks, cell editors, painting and hints for StringGrid1, StringGrid2 and StringGrid3 therefore live in objects whose lifetime the window does not hold. I want TForm1 to own one editor per grid through std::unique_ptr members (loopEditor, partitionsEditor, usersEditor). Forward declarations in the header keep the editor headers out of everything that includes it.

Because the members are unique_ptr to incomplete types, the destructor must be instantiated where the editor types are complete. The constructor's source file includes the editor headers, but I need to check where the implicit destructor ends up. The editors are built in the constructor after session and before connectHandlers and FormCreate, so they exist before any handler can fire. commitUserCodeEdit is routed to usersEditor. The key programmer window still attaches from outside, and the comment should say so. A test should build the window and check that all three editor members are set.